When the program is launched with Qt's own start options, such as "-platform offscreen" or "-style=Fusion", the way a desktop launcher or test harness may pass them, these options should not break the command line. The file argument that follows them should still open once the window is up. "--version" should still print and exit without needing a display or the lock, even when a style option comes first.

The program does its own command-line handling before the GUI exists. That early path decides three things: whether this copy only prints help or version, whether it takes the lock or hands its file to a running copy, and what the file argument is. The existing tests launch it with just a file, just --version/--help, or a bad option that must fail. What I still need to check is what the parser makes of toolkit options. Probably "-platform offscreen" is treated as an unknown option and rejected, or "offscreen" is taken as the file. Either way, a harness or launcher that adds Qt options fails to start the program or opens the wrong thing.

The fix belongs in the early parser. It should recognise Qt's standard options, both the separate-value form ("-platform X", "-style X") and the joined form ("-style=Fusion"), and pass them on to Qt without counting them as the file or as errors. A genuinely unknown option such as --no-such-option must still fail. I'd rather not hand the whole argv to QApplication first, because --version has to work without a display.

The tests should pin down two things. A launch with both forms of Qt option plus "TOWER.ZE2" takes the lock, opens the file and keeps running. "-style Fusion --version" exits 0 with the version text and no display.